A Content-Length header made only of digits but longer than nine digits is refused with 400 Bad Request. It is a well-formed number, just too large. It should be treated as a body that exceeds the configured maximum, so the client gets the same answer as any other oversized body.

Right now ReadHead refuses a content-length value with 400 in four cases: it is empty, it contains a non-digit, it has more than nine characters, or it differs from a length already seen. The size cap is only there so that std::stoul stays in range. The side effect is that a syntactically valid but huge length gets a malformed-request answer instead of going through the body-size bound. I keep the empty and non-digit checks as they are. For values past nine digits I skip stoul and set the length to m_nMaxBody + 1, so any later comparison against the maximum rejects it.

The duplicate-header rule still applies. Two long values both map to m_nMaxBody + 1 and so match each other. A long value next to a short one differs and is refused with 400. That is fine, because the request fails the bound either way. I still need to check how the code past this point answers when m_nBodyLength exceeds m_nMaxBody. I should also confirm that adding one to m_nMaxBody cannot wrap around. Tests should cover a ten-digit length getting the oversize response rather than 400, a nine-digit length still being parsed, and non-digit or empty values still getting 400.